The helper that adds the font stacks style sheet to a web view's content manager takes the whole shell implementation, only to read one value from it: the pending font stacks sheet. It also checks whether that value was ever set, although the shell builder always starts the font check before any window exists. Make the helper depend only on the sheet it needs, so its inputs are plain. Also bring this file back in line with the project's formatting (include order, line wrapping), so the formatter reports nothing here.

Right now `add_font_stacks` takes a `GtkShell::Impl&` and reads `impl.font_stacks_sheet`, a `std::shared_future<std::string>`. If the future is not valid it returns. Otherwise it waits on `get()`, skips an empty result, and adds a user style sheet limited to the top frame and to `own_origin_only()`. Its one caller is `GtkShell::Impl::create_window`, which passes `*this`. The function needs nothing else from `Impl`, so passing the whole implementation hides what it depends on.

I will change it to take `const std::shared_future<std::string>&` directly, and `create_window` will pass `font_stacks_sheet`. I also mean to drop the `valid()` guard. In `build_shell`, `start_gtk` runs first, then the future is assigned from `std::async(std::launch::async, ...)` and shared, and only then come `make_web_context` and the construction of the `GtkShell`. So windows are probably always created after the future is set. Calling `get()` on a future that was never set is undefined behaviour, though, so before removing the check I still need to confirm that no path, such as a test hook or another builder, can reach `create_window` with a default-constructed future. If any path can, the guard stays. Making the parameter a plain future keeps the helper easy to call with a ready value too.

Blocking on `get()` inside `create_window` is not new. The first window waits for the fontconfig check either way, and the `startup_marks::mark("font stacks")` right after it keeps measuring that wait. An empty sheet still adds nothing, and the style sheet arguments stay the same.

The remaining edits are layout only. `<future>` moves ahead of `<span>` so those two headers sort. The `webkit_user_script_new` and `webkit_user_style_sheet_new` calls and the `std::async(...).share()` assignment get rewrapped the way the formatter wants. None of these change behaviour. Other files in this round get unrelated test-helper cleanups (process listing and Unix socket connection), so nothing there depends on this signature.

On tests: this is a refactor, so existing startup and window tests should pass as they are. What they should pin down is that the font stacks sheet still reaches a page whose assets provide usable families, and that a window opens normally when the sheet is empty. A build with `QSP_TEST_HOOKS` should still record the "font stacks" mark after the page script is added.